The spelling underline and the spell check window need tests for two things they must get right. First, a paragraph far longer than the view is checked only as far as it is on screen. When a block of close to a megabyte sits on one line between ordinary words, the misspellings before and after it must still be underlined, and nothing inside the block must be. This must hold with the view at the top and at the bottom. Second, at every stop of the spell check window, the context must show exactly the current word in red and bold, and nothing more.

SpellUnderline checks a paragraph longer than kLongParagraph only over the part in view. The existing test covers a few long lines and scrolling, but not one huge line mixed with a block and ordinary text. That case is where the edges of the checked span matter. I am making the underline read up to kWiden characters past the lines in view, so the span can be widened out to white space. I am also caching those edges in m_edges. contentsChanged drops the cache when a change starts before the cached span ends, because edges after a change have moved. Any of this can go wrong quietly, so it needs a test. I build the text from "Helo ", then the begin marker, then 60000 repetitions of "Zm9vYmFy wrold ", then "[End_Encryption] teh", a CRLF, and "lastt". With the scroll bar at 0, only "Helo" should be underlined. At the maximum, only "teh" and "lastt" should be, with "lastt" on its own line past the block. "wrold" inside the block must never appear. Each position waits on underline().isUpToDate() before comparing, because the refresh runs from a zero-interval timer.

For the spell check window, the test presses buttons and records each word the window stops on, but it never looks at what the context pane highlights. I am adding a helper that walks the fragments of the NotInDictionary document. It gathers the text whose format is bold with a red foreground and compares that text with window.word() before every press. I also make the same check at the final stop, where the word is typed into ChangeTo and Enter is pressed. That pins down that the mark covers just the word, neither spilling over nor falling short, at every stop, including after Add and after wrapping round to the start.